The worker pool starts every one of its threads - 1 workers the first time a call has more than one task, even when that call has only a few. A 2-task call on a large pool then creates threads that can never receive work. Workers should be started only as tasks can use them.

When run() does not run its tasks inline on the calling thread, it calls start_workers(), which keeps adding workers until there are threads_ - 1 of them. The calling thread also takes tasks from the shared counter, so a call with count tasks can keep at most count - 1 workers busy. Anything beyond that is an idle thread we paid to create. I'll pass the target into start_workers and have run() ask for std::min(threads_ - 1, count - 1). Because the loop only ever adds workers, a later, larger call grows the pool up to the cap, and a smaller call never shrinks it. A new worker captures the generation_ value from before ++generation_, just as now, so it still picks up the job that follows.

The header comment and the started() comment need to say "up to" and "never more than tasks - 1". The test should pin started() to min(threads - 1, max(count - 1, 0)) after each call. That exact equality probably relies on the test's counts rising from call to call, since workers are never removed.